The MIDI player's public interface mixes two naming styles. Most of the surrounding Qt code uses lowerCamelCase for methods and members, but MidiPlayer and its note-string helpers still expose PascalCase names such as PlayString, Stop, Volume(), NoteIndex and ParseNoteString, and MidiEvent has fields like Time and Channel. The player and its related structs are being moved to lowerCamelCase so callers read consistently. The MIDI parsing tests still use the old names and must follow, so that they build and keep checking the same behaviour: note parsing, the semitone table and property clamping.

The parsing tests exercise MidiPlayer in three ways. A describe helper formats each MidiEvent's time, kind, value and channel into a string. The tests then call the static note-string parser and the note-name lookup directly. Finally, a property table pairs each setter with a lambda that reads the value back through its getter, and checks clamping just outside and at each limit. The header is switching these accessors and the two static helpers to lowerCamelCase, and MidiEvent's Time and Channel fields become time and channel. Every old spelling the test uses stops compiling.

The rename is not uniform, and the test has to mirror the header exactly rather than apply a blanket rule. MidiEvent keeps Kind and Value. The getters Chorus() and Instrument() keep their capitals for now, and so does Duration(). The setters were already lowerCamelCase and are unchanged. So in the property table I change volume, pan, reverb, modulation, pitchBend, pbDelay, pbDuration, note, octave and channel. The chorus and instrument rows stay as they are. If I lowercase those two as well, the build breaks. It is unclear why they were left out, but that is a question for the header, not for this test.

I could instead add the old names back as inline forwarding wrappers or deprecated aliases, and leave the tests alone. That keeps two spellings of every accessor alive, which is the inconsistency this work is meant to remove. It would also let the tests keep calling names that production code no longer uses. Updating the call sites is the cleaner choice, and the compiler finds every one of them.

NoteStringContext also loses its capitalised Octave and ChannelInUse in favour of octave and channelInUse. The parse cases build a ctx for each entry. If any of them set those fields by name, through designated initializers or assignments, they need the new names too. I have to look at the part of the case table I am not touching. Kind, Value and Duration in these structs are unchanged, so any reference to them stays. Elsewhere in the suite, the chord library tests are being moved the same way (sortChordLines, firstName, readLast, values, variation). Other test files that use the player, for example through playString, stop or isPlaying, probably need the same pass, and I should grep for them.

The parsing logic, clamping ranges and event ordering are all untouched, so the tests' expectations must not change. The describe output format, the expected event strings, the chord flags, the semitone values (including -1 for names like E#, H, an empty string or C#C), and the low and high bounds in the props table all stay as they are. If an expectation needs editing to pass, then the rename changed behaviour by accident, and that is the signal to look for.

The updated tests pin down that the renamed entry points still compute the same thing. Each of parseNoteString, noteIndex and the renamed getters must round-trip through the same cases as before, and each setter must still clamp to its bounds when read back through its new getter. Building the whole suite is also the check that no caller was missed.